The image round-trip tests are hard to read because their names do not match what they check. One test mixes a lossless JPEG 2000 exactness check with an unrelated JPEG quality-ordering check. The alpha test's name does not say how strictly alpha is kept. Each test should check one idea and be named for it, so a failure points straight at the broken behaviour.

Right now `LosslessJPEG2000AndLossyQualityOrder` does two jobs. It converts the source to `exact.jp2` with code 3 and asserts `maxDifference` is 0. Then it writes `low.jpg` at 0.1 and `high.jpg` at 1.0 and checks that the low-quality file is smaller and that the high-quality file's mean difference is below the low one's. The JPEG 2000 half probably repeats what `EveryWritableCodeDecodesBackWithinItsTolerance` already covers, if that test gives the jp2 code a zero tolerance. I need to confirm that before dropping the exactness assertion, so lossless JPEG 2000 coverage is not lost. Once that is confirmed, the test keeps only the JPEG comparison and becomes `HigherJPEGQualityIsLargerAndCloser`, writing into a `jpeg-quality` directory instead of `jp2-quality`.

I am not splitting the jp2 check into its own test, because a second test that only re-proves the tolerance table adds noise. The alpha test gets renamed to say alpha is kept exactly. Its body has to match that name, so I will check that it asserts zero difference for the alpha formats and does not rely on a tolerance. The same tidy-up happens next to this file: the two PDF unlock tests merge into one, and the WebP TIFF test keeps only the associated-alpha check among its header-field assertions. After that, each test should still fail on exactly one kind of regression.